Several source files each carry their own private copy of a "read exactly N bytes" or "write exactly N bytes" loop over a file descriptor. The copies go by different names (read_all, write_all, read_full, write_full) and have slightly different signatures, but their logic is the same. That duplication makes fixes and reviews error-prone. The MTD/NAND code and the SPI and NPT update paths should all use one shared full-read and full-write helper, with no change in behaviour.

In this file, read_all and write_all are file-local helpers. Each loops on read or write, retries when errno is EINTR, and returns false on a negative result or zero bytes. Otherwise it advances the buffer and decrements the length until the length reaches zero. crv_mtd_read uses read_all after seeking, and crv_mtd_nand_block_dump uses write_all to write the EC header buffer to the output fd. The SPI update file has identical read_full and write_full functions. The NPT update file has a write_all that takes a const void pointer. All of these are the same logic copied around.

I will include fd_io.h, delete the local copies, and call crv_read_full and crv_write_full. The shared versions must keep the exact semantics. A short read that hits end of data has to fail, the same as an error does, because crv_mtd_read relies on that to return -5. EINTR has to keep being retried. The NPT caller passes a struct address, so the shared write should accept an untyped pointer, or that caller needs a cast. That is probably why the NPT copy took void. I'm leaving read_upto local. It deliberately returns a partial count at end of data, so it has different semantics and isn't a duplicate. seek_to also stays, since it only wraps lseek. Any other files with their own copies probably need the same treatment, and that still needs a look across the tree.

Tests for the shared helpers should use a pipe or a temp file. They should pin down three things. A full transfer returns true. Reading past EOF returns false and does not report partial success. Writing to a closed pipe returns false. The existing MTD read and dump error messages and return codes should be unchanged, because each call site's branches stay the same and only the helper names differ.